Paging back through a conversation stops early on networks that drop echo requests. When the system reports a network change, the reachability probe fails and the program marks itself offline. After that, scrolling up for older messages shows only what is already stored locally and reports that there is no more history. This happens even though the engine is still signed in and the server could answer. The server should still be asked for older history while the engine's session is up. The local-only fallback should apply only when the probe fails and the engine is signed out.

Right now `ImSessionManager::loadMoreMsg` checks only `VGlobal::instance()->isOnline()`. If that returns false, it emits `downloadHistoryFinished(true)` and returns, so no `GetHistoryMsg` request goes out and the view treats the local rows as the end. `isOnline()` reflects the network probe. That probe fails on networks that drop echo requests, often right after the system reports a state change through `onlineStateChanged`. The engine's own session tells us more: if `ImUiInterface::LoginState()` is non-zero, the server is reachable, whatever the probe says.

The fix is to make the early return require both conditions: the probe reports offline and `LoginState()` is 0. I prefer this over changing how `isOnline()` is computed. Other callers probably use it as a hint too, and redefining it globally would have wider effects that I'd need to check. Keeping the change at the one place that ends paging is the smallest step. The rule it encodes is that only the server's answer may end the paging while signed in. When both signals say offline, the current behaviour stays: show the next local rows and finish.

For the unit test, the history fixture needs a ping stub and a helper that sets the probe to unreachable or reachable and then invokes `onlineStateChanged(true)` on `VGlobal`. With the probe failing and `LoginState` set to 1, `loadMoreMsg` should issue exactly one more `GetHistoryMsg`, using the oldest server id of the kept row, and `noMoreMsg()` should stay false. After the engine stores an older row and sends the 200206 notification, the view should show both rows in order. Then, with `LoginState` at 0 and the probe still failing, no further request should go out and `noMoreMsg()` should become true. The test must restore the probe to reachable at the end so later tests start online. It should also call `onFinishLoadAtMessage` first so an earlier @-jump doesn't interfere.

The end-to-end test currently forces the probe to answer for the local server's host, precisely to avoid this offline cutoff. It should switch to making the probe always unreachable. It should also trigger the network change before paging back and assert that the program is offline, so paging through the server confirms the new behaviour against a real session.